Amounts typed by users are checked by two different rules. The Euro/Km price and the per-run and split amounts disagree on which entries are valid. Some malformed entries are silently read as a different number: "1,8,5" is taken as 1.80, "1.000,50" as 1.00, "1," as 1 and ",5" as 0.50. Every dialog and korvan-batch should follow one strict rule for amounts. An entry that does not cleanly form a positive number should be refused, because saving a wrong value is worse than asking the user again.

Right now `parseEuroPerKm` turns every "," into "." and lets through only digits, "." and "+". `parseDecimalText` then reads whatever leading part forms a number, so "1.2.3" gives 1.2 and "12,5.3" gives 12.5. A test even pins that behaviour. Separately, `runs::readAmountEntry` counts separators, but it accepts "1," and ",5", and it treats an empty entry as 0. Both of these are lenient parsers, and the Euro/Km one finds a number at the start of the text instead of checking the whole entry. I'll put a single `readAmountEntry` in accounting, taking a `std::string_view`. It scans an optional "+" and then digits. It allows at most one "," or "." and requires digits on both sides of it. After that, only trailing blanks may follow. It hands the normalised text to `parseWholeDecimal` and requires a finite, positive result.

`parseEuroPerKm` keeps its 8-character limit and delegates the rest to the shared function. The runs version and its declaration go away. RunAccounting and SplitEntry call `accounting::readAmountEntry`, and the `<cmath>` include moves with the function. One rule does change: trailing blanks are now accepted ("1,85  "), where the runs rule refused "5 " and the Euro/Km rule refused "1 ". Probably edits or batch fields can carry padding. A leading blank, a tab, "++5", "1e3", "-1", "+", "", "0" and "0,00" stay refused. Tests should pin the accepted cases ("007", "123456,78", "+0.75") and the full refusal list. They should also check that `parseEuroPerKm` refuses the same malformed inputs. The old runs amount tests can drop their parsing checks.